Editing cells in the grids is error-prone. Typing "12,5" in a decimal cell does not give 12.5. Opening an empty integer cell with spin buttons and leaving it writes the lowest allowed value into it. In general, just opening and closing an editor can rewrite a cell the operator never meant to change. Enter commits but leaves the cursor where it is, when operators expect to drop to the next visible row. During a saw run, the grid also moves the operator's cursor to the cell being cut. Editing should only ever change what the operator actually changes, and the cursor should move only when the operator moves it.

Right now CellDelegate relies on QStyledItemDelegate for both setEditorData and setModelData. Number cells use a plain QDoubleValidator in the C locale, so a comma is never read as a decimal point, and "12,5" is either refused or taken as 125. Integer cells with spin buttons get a QSpinBox whose range is exactly format.min to format.max. A spin box has no empty state, so a blank cell opens showing the minimum. The default setModelData then writes that value back whenever the editor closes, which means simply visiting a cell changes it. Any small difference between the editor's text and the model's text gets written back the same way.

For the comma, I'll subclass QDoubleValidator and have validate() replace ',' with '.' before handing the input to the base class. Because the validator edits the input in place, the line edit shows the dot, and the engine receives a value it already knows how to parse. I'm not switching the validator's locale: a locale that uses a comma would stop accepting the dot, and the C locale still has to stay.

For the empty spin cell, I'll make the range start one below format.min and set a blank special value text. The bottom value then stands for "empty" and shows as blank. The text from a spin box is an empty string at that bottom value and the number otherwise. setEditorData fills the editor itself, using the bottom value for blank text and toInt for anything else. It then stores the editor's text as it stands at that point in a property. setModelData compares the current text with that property and writes nothing when they match. When they differ, it passes the text to the model as an EditRole string. The model, and behind it the engine's cell-edited handlers, decides whether the value is accepted. The editors only help while the operator types. The existing kFilled guard stays, so a later refresh does not overwrite what the operator is in the middle of typing.

For the cursor, SyncCurrentCell currently moves the view to the grid's ActiveRow and ActiveColumn whenever they differ from currentIndex(). During a run, that drags the operator's cursor to whichever cell is being cut. I'll rename it SyncCursor and read CursorRow and CursorColumn instead. It will remember the last cursor it saw in a new member, seenCursor_, and act only when the engine's cursor really changes. currentChanged will update seenCursor_ too, so moves the operator makes are not bounced back. I'll still skip syncing while an editor is open, and the selection will still be left alone. The header needs seenCursor_, the rename, a closeEditor override and a MoveDownOneRow helper.

For Enter, I'll override closeEditor. Enter ends an edit with the SubmitModelCache hint, while Tab, Escape and clicking elsewhere use other hints. Only that hint moves the cursor down, and MoveDownOneRow skips hidden rows. On the last visible row the cursor stays put.

Tests should cover these cases. Typing "12,5" stores 12.5. Opening and leaving a blank spin cell keeps it blank. Opening and closing any cell without typing changes nothing. Enter moves to the next visible row in the same column, and Tab does not. During a saw cycle the cursor stays where the operator left it, while the "Group:" label follows the group being cut. The shared test helpers for clicks and keys belong in the common fixture so these tests can drive the grid the way an operator would.